Opening a database file sometimes leaves the Turkish-aware LIKE unregistered, and nothing reports it. When that happens, name searches quietly fall back to SQLite's own LIKE and mishandle Turkish letters. Registration should always succeed when a database is opened. If SQLite refuses it, the caller should get a clear database error. The new enrollment store code also needs the shared database-error helper made available to it.

Today registerTurkishText calls sqlite3_create_function_v2 for "like" with two and three arguments and ignores the return code. In openDatabaseFile the registration runs right after a probe query that checks the file. That probe is still active at that point, and SQLite refuses to replace a function while a statement is active. So the override can fail silently and the built-in LIKE stays in place. I finish the probe before registering, which removes the cause. I also check the return code against SQLITE_OK and throw AppError with "Veritabanı hatası:" plus sqlite3_errmsg. That way any other caller that registers on a busy connection gets an error instead of silently wrong searches. The header comment should state the precondition: no statement may be running, and AppError is thrown if SQLite refuses.

Separately, throwDatabaseError lives in an anonymous namespace, but the new EnrollStore needs it for its prepared statements and transactions. I move it out and declare it [[noreturn]] in the header, with a forward declaration of QSqlError. A test should open a real file and confirm that a LIKE search over Turkish names matches case-insensitively after openDatabaseFile.